When an update runs on every recorder at once and some of them fail, the closing table is not much help. Each failed row says only "failed", and the text beside it is the start-up line the run showed, not the reason it stopped. An operator at the bench then has to open each recorder's log to learn what went wrong. A failed row should carry the error that recorder reported, such as its error code and message. Successful rows should still read as they do now. Separately, the simulated three-recorder bench these tests use should be available to other test files too.

Today this test file builds its own bench. The `SeveralRecorders` fixture points `XDG_CONFIG_HOME` at a temporary home and copies the examples. It then creates three simulated recorders from `kBench` (ports 1-1, 1-2 and 1-3.1) in one bus folder, and `setIni` sets each one's `restart_delay_ms` to 100. Beside the fixture sit free helpers: `sessionsEnded`, `waitFor` (polls for at most a minute), `writesStarted` (looks for an `fa556608` line in commands.log) and `tableRows`. In the update-all test, the two failing recorders' rows are checked only for starting with their port and "failed". The text after that is whatever the run showed last, which for a failure is probably still start-up text.

The fix is in the runner: a failed run's row should show the error it reported. For 1-1 that is "Error 0x07: Burn-in Firmware error !", and for 1-2 it is "Error 0x0a: configure user area error !". Those messages are longer than anything the column held before, so the table's layout shifts. The gap after the Result word grows, and the "done" row for 1-3.1 now has more spaces before "Burn-in Boot process done". I will state each row's whole prefix exactly. That way both the error text and the new alignment are pinned down, rather than only checking that the message appears somewhere in the output.

The bench is also wanted by other tests. The runner is gaining recordings per recorder, a `--replay` refusal for several runs, and held-recorder messages in the station. Copying the fixture and its helpers into each new test file would let them drift apart. So I will move the fixture into a shared test header as `test::RecorderBench`, together with `kBench`, `Result`, `sessionsEnded`, `waitFor`, `writesStarted` and `tableRows`. Here, `using SeveralRecorders = test::RecorderBench` keeps every `TEST_F` name and its `cli`, `bus`, `at`, `reached` and `setIni` calls as they are. `storedData` stays local because only the update-all comparison uses it. If another file needs it later, it can move too.

The includes this file no longer needs go: functional, sstream, the CLI runner, the simulator, the clock seam, the environment variable and temp folder support. One thing still needs a look. `storedData` uses `ManualClock` and `sim::Simulator::openFolder`, so the shared header, or what it pulls in, must still provide those. Otherwise the file has to keep its own includes for them. The fstream, atomic and thread headers and the state folder header remain in use here.

On the runner side, the result a run returns has to remember the error separately from the last status line, and the table has to print it for failed rows. The row for a successful recorder must still end with its byte count, " 8775168". A run cut short by a stop, or one that fails before it reports any error, probably still needs some text in that column. I should check what it falls back to there, so that a row is never left blank.

The updated test should pin four things. The exact leading text of each of the three rows. The byte count at the end of the done row. That recorder c's stored data still equals the same update run alone, which shows that two failures beside it changed nothing. And that each run's folder image stays in a folder of its own. The remaining tests in the file should pass unchanged on the shared bench, which confirms the move kept the fixture's behaviour.